The study clock books time that was not studied. Over a slow line it counts from the moment play() is called, so the seconds spent loading the stream are booked. The jump to a resume point is booked too, and so are the waits of a stalling stream. Study time feeds the enrolment's record, so the clock should count only the media actually played. Pauses still need to keep any partial second.

Today the clock is wall time. startTimer() stores mainLoop().now() in playingSince_, and pauseTimer() adds now minus playingSince_ to carried_. The next fire is then placed a second, less carried_, after the resume. None of this asks the player whether the position moved. A stream that has not become ready, or is waiting for buffer, still accrues seconds. The course page calls play() right after loading, so a slow line books its whole loading time.

I want the clock to measure how far the position advanced while playing. A raw difference of currentTime() would count a seek's jump. So I rely on a cumulative played time on the item, whose stored part accumulates at reanchor and to which the position's advance since the anchor is added. I keep a mark of how much of it has been counted and carry the unbooked remainder in microseconds, so there is no float drift over pauses. Booking loops over whole seconds, with a tiny snap because rounding to whole microseconds can leave a second just short at its due time. The fire is planned for when the rest of the current second would be played. Edge cases need care. initWithURL must take what the old item played before resetting the mark. stop() must book a second that completes at the very moment of the stop, ahead of the timer. The end of the media must book the last second at most once.

Tests should pin several things. A slow-line stream played through books 8. Resumed at 3 s it books 5. A line buffering half a second a second books 2. A stop at exactly a second boundary still counts that second.